The kernel-streaming channel query sits behind one opaque entry in the WinMME back-end table, "largest channel count, 0 if unknown". Its parsing of driver messages and pin properties can only run against real Windows drivers, so it cannot be tested or faked. I want that logic to go through the same swappable table as everything else, so that tests can feed it driver answers, including malformed ones.

Today MmeApi has a single driverChannelLimit(id, direction) hook. The winmm back end does the whole interface-path lookup and IOCTL_KS_PROPERTY walk itself. The ALSA table fills the hook with a stub that returns 0. So everything between "ask the driver" and "pick the channel count" is bound to real handles, and none of it can be exercised by a fake table.

My plan is to replace the hook with the primitives the query needs: waveOutMessage and waveInMessage for DRV_QUERYDEVICEINTERFACE and its size, openDriver, deviceIoControl and closeDriver. The query itself then becomes ordinary code that runs against any MmeApi. I keep the contracts narrow and documented. openDriver returns INVALID_HANDLE_VALUE on failure, and deviceIoControl returns 0 or the error code, so a fake never has to emulate GetLastError. The ALSA layer gets stubs that answer MMSYSERR_NOTSUPPORTED, an invalid handle, and ERROR_INVALID_FUNCTION. The query code switches to uint32_t so it builds off Windows. Since fakes can now lie, it also needs caps on list and path sizes and on pin counts. Tests should cover every failure path giving 0, ERROR_MORE_DATA handling, and oversized answers being rejected rather than allocated.